The MIDI loader accepts files whose tracks contain a meta or system-exclusive event stating a length that runs past the end of its track. Chunk layout is checked, but event contents are not. A tempo event that claims hundreds of megabytes inside a seven-byte track is taken as a valid song, and the player would then set that much memory aside. Such files should be refused the same way as other malformed MIDI files, with the load failing and the slot left free. Events that fill their track exactly must still load.

Today IsStandardMidiFile checks only the outer structure. It wants an "MThd" chunk of at least 6 bytes, format 0 to 2, a non-zero division, enough "MTrk" chunks for the declared count, and no chunk running past the end of the file. It never looks inside a track. So a meta or system-exclusive event can declare any variable-length size and still pass. Because the loader and the MIDI fuzzer both go through this check, the bad length reaches the player, which probably trusts it when it sets aside storage for the event.

I will extend the check to walk the events of the tracks that are played. For each event it reads the delta time, then the status byte. Running status applies when the next byte is a data byte. Channel messages take their fixed data bytes. Meta events (0xFF) take a type byte and a length. SysEx events (0xF0 and 0xF7) take a length. The file is rejected when a stated length exceeds what remains of the track. I prefer this to clamping lengths in the player. The validator is already the single gate that turns malformed input into a -1 with the slot free, and the fuzzer exercises that same function. A refusal there keeps behaviour consistent and the player simple. The header comment on IsStandardMidiFile needs to say what it now rejects.

The edge cases are in the comparisons. A length that exactly equals the bytes left is legal, so the test has to be "greater than remaining", not "at least". Running status must be tracked properly. Otherwise the data bytes of a repeated note could be misread as a status, and the walk would fall out of step before it reaches the sysex. The variable-length reader itself must also stop at the track end rather than read beyond it.

The tests should pin down three cases. The first is a tempo meta event in a single track whose multi-byte length is far larger than the track; it must give -1. The second is a SysEx event after a note and a running-status note, whose length is one byte more than remains; it must also give -1. These two join the existing list of rejected files. The third belongs with the accepted cases: the same track with the SysEx length one less, so it fills the track exactly. That file must load into slot 0, and DeleteMidi(0) must return 1, so later loads in that test still start from an empty table.